Tests can make a write fail or stop part-way, but they cannot stop the program right after a write has fully succeeded. That is the point where a power cut lands between steps. We need that hook so we can check that files recover correctly after a crash at those moments.

Today `WriteFaults` has only `beforeWrite`. It is asked before `length` bytes go to `path` at `offset`. It can return a `Fault` that makes the write stop after `written` bytes and fail. The free `writeAt` helper consults it and then calls `file.writeAt` directly. The hooks can model a full disk or a torn write. They can never fire once a whole write has landed, for example after the records are written but before a flush or a change-log entry. I'm adding a virtual `afterWrite(path, offset, length)` with an empty default body, so existing fakes like `FillingDisk` keep compiling unchanged.

`writeAt` calls it only when the write succeeded and `faults` is non-null. It passes `file.path()` and `bytes.size()`. A failed write reports nothing. It is still cleaner to throw from the hook than to return a fault, because a simulated power cut must stop everything. The `PowerCut` test fake does exactly that: it throws `Cut` either before or after its `at`-th write to one path. Tests should pin down that the nth write to one file really landed before the cut, and that recovery on reopen sees a consistent file.